Every client window test builds its own fake program folder by hand. Each one sets KARVEL_ROOT, copies libbregexp.so next to the test executable's root and writes the default skin. Some fixtures even find their own executable differently. I want one shared way to prepare that folder, so the fixtures stay consistent and future needs are added in one place.

In this fixture's SetUp, like in the FormMain, apply, map, docking, events and list window fixtures, the same three steps repeat. It sets KARVEL_ROOT to root_.Path(). It copies libbregexp.so from TestSupport::ExecutableFolder() into the root. It calls SkinGen::WriteSkin on root_.Path() + "Skins/Default". The list window fixture does the copy through its own read_symlink of /proc/self/exe instead. So the copies have already drifted apart, and any new requirement for a client program folder would need editing in every one of them.

I'll move this into a single TestSupport::MakeClientProgramFolder(root) helper in a tests/client header and call it where those lines were. Only the setup that every fixture shares goes into it: the environment variable, the library copy and the skin. Fixture-specific setup such as XDG_RUNTIME_DIR, demo data and .qorrc stays with each fixture. Order matters in two cases, because a fixture that writes files under root_ must still do so after the folder exists. The helper must set KARVEL_ROOT before anything reads it. The existing tests then serve as the check that behaviour hasn't changed.